Catching up the limit-event scanner over a large record store is slow. Every record has its reception time parsed, even though most records are within limits and never use it. Catch-up should only read times where an event actually needs one, so big logs scan quickly.

Right now AddRecord takes an already-computed receptionTime for every record. CatchUp has to read and parse a timestamp through ReceptionMilliseconds for each record, even one where no watched field leaves its range. Inside a long run in one state, every record also overwrites lastTime, and only the last write counts. My plan is a templated private Add that takes a callable and evaluates it lazily at most once per record. It is called only when an event starts or, outside catch-up, when an event extends. AddRecord stays as a thin wrapper around Add, so callers keep the same signature. For catch-up, a deferLastTimes_ flag skips the per-record lastTime write. Each event that closes, whether on a state change or through CloseAll at a pass start, goes into stale_. Its lastTime is then filled in from its lastRecord, and runs still open get theirs at the end of the call.

The remaining CatchUp loop and the fill-in step still need careful writing. The flag has to be cleared again so that later AddRecord calls behave as before. While I am in here, I am also making the timestamp parser cheaper by reading fixed-width digits in place. A test should compare events and their first, last and worst times from CatchUp with a record-by-record AddRecord run. It should cover runs that cross pass boundaries, runs still open at the end, and records with no valid time.